The durability end-to-end test lets the presence counter in the settings file drift from the rows of `presenti` across kills. Each round only checks that the drift changed by at most one since the previous round, so lag can pile up over many kills and the test never notices. The program is now expected to set the counter from `presenti` at every start-up. The test should therefore require the counter to be off by at most one after any kill, and exactly right after a final clean start. The header comment and the printed summary should say this.

Right now the durability loop computes `drift` as the counter read from the settings file minus `COUNT(*)` of `presenti`. It asserts `llabs(drift - lastDrift) <= 1` and counts a round in `counterDrifts` whenever the drift moved. That fits a program that writes the counter after the database and never corrects it: a kill between the two writes loses one change, and the loss carries forward. A hundred kills could leave the counter far off while every round passes. The summary reports this as "counter behind presenti … by lastDrift at the end".

The program now resets the counter from the rows of `presenti` when it starts, so that tolerance is too loose. The other changes point the same way: deleting a user who is inside now lowers `presenti`, the in-memory setting, the file and `Label4` together. With the reset, any drift seen after a kill can only come from that one run. So I compare the drift against zero, not against the previous round: `llabs(drift) <= 1` per round, and `counterDrifts` counts rounds where the drift is non-zero. I still keep `lastDrift` as the latest value for the summary. I considered comparing against the previous drift plus a reset check, but asserting on the absolute value is simpler and states what the program now promises.

Per-round checks cannot show the mending itself, because every round ends with a kill that may cut between the database write and the settings write. So after the loop I add one more start: launch `Host`, wait long enough for start-up to finish, check it is alive, then kill it. By then the counter must equal `presenti` exactly, so `lastDrift` must be 0.

There is an edge case. A card presented just before the last kill may still be waiting in the reader and get read during this extra run. That would add records and commands. So this run has to go through the same accounting as a loop round: collect `commandsSince` from `framesSeen`, the new table and text records, add to `commandsSent`, check `sameTransits`, and append to `table` and `text`. Otherwise the later duplicate and loss counts would be wrong. Could the extra run also be cut mid-card? Probably not, because no new cards are presented to it, but that is worth confirming.

The header comment needs the new rule: off by at most one change until the next start-up sets the counter from `presenti`, and exact after a last clean start. The summary line becomes "counter off presenti after N kill(s) (mended at the next start)". The test then pins down three things: per-kill drift stays within one, drift never accumulates, and the counter is exact after a clean start.